Every time an open table or dataset chooses an index, for example a kept statement switching indexes on each run, it copies and converts the table's index definitions again, even though they have not changed. That repeated work should stop while the stored definitions stay the same. An index that another component adds or drops must still be seen by the next choice, and there must be a way to turn the shortcut off to check that both paths give the same rows.

Right now TSKNTable::ResolveIndexName clears Updated and calls IndexDefs().Update() on every call. TSKNDataSet::BuildIndexFieldMap takes FHandle->IndexDefs() every time too. So each index choice reloads the definitions from the cursor and converts them twice, to AdvIndexDefs and back to IndexDefs. I want LoadIndexDefs to record the cursor's IndexDefsSourceStamp. It should record it only when it reads from the open cursor, not from a temporary one, and it should zero the stamp while loading so a failed load leaves nothing kept. Then ResolveIndexName skips the reload only when the stamp is nonzero, IndexDefs() is still Updated, and the cursor's stamp still matches. I check against the stamp rather than just the Updated flag, because another table adding an index would not clear this table's flag.

In this header I declare an atomic switch that defaults to true, plus a thread-local counter of kept runs, following the pattern of the existing shortcut flags. A test should run both settings, with the counter rising only when the switch is on. It should have another table add BYID and check that SetIndexFieldNames("ID") then finds it. It should also check that after that table drops BYID and ours reopens, choosing BYID fails.